The application has no place to register recurring work that should run during each idle pass of the event loop. There is also no guarantee that timed work follows the application's own clock and its offset. Code needing periodic updates has nowhere to hook in. The application should own a task list that runs every idle pass, uses the application's time, and is emptied cleanly at shutdown.

Right now the idle branch of GetEvent keeps the window on top when fullscreen and updates the sound manager. Then it reports kEventIdle and waits for a message. Nothing else gets a regular turn. I want TApplication to own a TTaskList member with thin AddTask, RemoveTask and GetTaskList accessors, and the idle pass should call mTasks.Run(0). Owning the list in the application, rather than in a global, ties the lifetime of tasks to the application's lifetime. The destructor clears the list, and Shutdown clears it explicitly after the window manager is destroyed and before sound and the renderer go. That way tasks that refer to those objects stop running first.

Clocks and timed tasks should read GetTime(), which includes the offset, not the raw platform tick. So the constructor installs an application time source and keeps the previous one in mPreviousTimeSource. The destructor restores it only when gApplication is this. A test should check that tasks run on idle and that removal works. It should also check that the time source is restored after the application is destroyed.